The main form's text looks wrong. Captions and grid labels come out a size too big. The sensor tab labels get clipped in their narrow tabs. Buttons and text fields on the black panels don't pick up the sky-blue text colour, so they stay hard to read. Values in narrow spin boxes can scroll out of view. Some displays only show correct content after an interaction, not as soon as the window appears. The form should read cleanly from the moment it opens.

Today PaintLightBlueOnBlack only sets WindowText to sky blue. That covers labels, but widgets drawing with ButtonText or Text keep the style's default colour on the black background. I'll give all three roles the same colour in a small loop rather than adding separate calls. The caption size kCaptionPixels drops from 12 to 11, and the grid's kGridFontPixels drops to match, so the two stay consistent. The tab bar has no font of its own, so it inherits whatever the parent has. Its stylesheet width is kTabWidth - 8, which is too tight. I'll set ArialFont(kCaptionPixels, false) on tabs_ directly. I'll widen each tab to kTabWidth - 2 and give it explicit 3px vertical and zero horizontal padding, so the style's default side padding doesn't eat the label.

Some content is probably only filled in by RefreshAll after the first user action, while geometry and fonts settle only at show time. Overriding showEvent to call the base handler and then RefreshAll fixes this, and the header needs the declaration. RefreshAll runs on every show, not just the first. That should be harmless if it is idempotent, but it still needs a look.

Separately, TSuperSpinEdit::Redisplay leaves the cursor at the end of the decorated text, so a suffix can push the number out of sight. When decorated, I'll reset the cursor to 0, then move it to just after the prefix plus the plain number. A test should check the tab font, the palette roles, and that the cursor lands right after the number.